There is no undo. An edit typed into the item table goes straight into the document. The same is true of a change to the chart's settings. None of it can be taken back, which makes a mistyped cell or a misplaced date costly. Every change should become a step that Undo and Redo can take back and reapply.

Today TLItemTableProxy::setData hands the edit straight to the source model's setData through toSource. Nothing outside the proxy can record what the cell held before. The window sets up an undo stack that takes every document change as a step, and table edits have to pass through it too. I could keep writing to the source and have the window watch dataChanged. But by then the old value is gone, and an undo would itself arrive as one more edit. So the proxy no longer writes. It checks that there is a source, that the index is valid, that the role is EditRole and that the cell is editable. Then it emits cellEditRequested with row, column and value, and returns true so the delegate closes normally.

The window connects that signal to editCell. editCell probably pushes a command that holds the old value and the new one. A test should pin down a few things. The proxy emits and leaves the model untouched. It refuses non-edit roles and cells that cannot be edited. An undo after an edit puts the old text back.